The startup splash shows only the product name and says nothing about which build is running. Anyone looking at a fresh start, whether a user or someone checking a report, has to open the about box to find the version. The splash should show the build's real version under the name, in the same "Wersja …" wording the about box uses. The wait cursor it shows during startup should behave as it does elsewhere in the terminal.

Right now TSplash builds a single centred, enlarged label for the product name. Start sets the wait cursor directly with QApplication::setOverrideCursor and records that in a cursorSet flag. Finish and the destructor each check the flag and call restoreOverrideCursor. I want a second label under the name that reads "Wersja " plus BuildVersion(), so the splash and TAboutBox cannot drift apart. BuildVersion now takes its value from base::SuiteVersion() and no longer from a compile-time macro, so pulling in the TAboutBox header is enough. I give the label the object name SplashVersion so a test can look it up by name, the same way the about box's labels are now named.

While I'm in here, I'm replacing the hand-kept cursor flag with an owned gui::WaitCursor held in a unique_ptr. Start creates it, Finish resets it, and destruction releases it. That covers the case where the splash is destroyed before Finish ever runs, and the destructor becomes default. The header needs a forward declaration of kelmo::gui::WaitCursor and <memory>. The destructor stays defined in the source file so the unique_ptr sees the complete type. A test should find SplashVersion and check that its text equals "Wersja " + BuildVersion(). It should also check that no override cursor remains once the splash has finished.